When the database server goes away while a list is on screen, pressing refresh wipes the list. The grid ends up with no rows, and the current row is reset. A failed refresh should leave everything as it was: the rows already read, the current row, and the cached count. The reason for the failure should still be reported. This matters because users lose sight of their data on every retry while the server is down. They should keep seeing their list until the connection comes back and a refresh succeeds.

Right now setPagedQuery starts by overwriting its state. It stores the new db, sql and params, clears m_pages, and zeroes m_total and m_columns before it has touched the server. It then runs the COUNT query with the final ORDER BY stripped, and then the LIMIT 0 shape query. If either fails, it still installs the shape query with setQuery and returns false. The model is left empty. DataControl::refresh makes it worse: it resets m_count and m_fieldCache up front, then resets m_row, emits refreshed and moves to row 0 whether or not the query worked.

The fix is to do all the reading first and commit only at the end. I run the count and return false if it fails or yields no row, keeping the total in a local. Then I run the shape query and return false if that fails. Only after both succeed do I replace m_db, m_sql, m_params, m_pages, m_total and m_columns and call setQuery. A failure now leaves the model exactly as it was, with its cached pages intact. The error still reaches the caller through the error pointer. I could have kept the old partial update and restored saved state on failure, but ordering the work this way is simpler and leaves nothing to undo.

refresh needs the same treatment. It should return early when setPagedQuery fails, and likewise when the unpaged path's query fails, without calling setQuery. Only a success should clear the count and field cache, emit refreshed and reset the current row. A test should take a server down, refresh the list twice, and check that the rows remain and the lost-connection message appears once. It should then bring the server back, refresh, and see the new row appear.